Recovering unsaved work left by a crashed run has gaps. Today the old copy is thrown away as soon as this run writes its own copy. Nothing warns the user when the file on disk was saved after the recovered work was made, so saving quietly overwrites newer work. Recovered work should survive until it is saved or dropped. Saving it over a newer file should need the user's consent. The user should also be able to leave the work for the next start.

Right now Recover takes the orphan copy by reference. It opens the project unsaved, forces a write with FRecovery.KeepNow(), then calls orphan.Discard(). So the old copy disappears as soon as our copy is written, and if that write raises EStorageError the old copy stays. I want the keeper to own the orphan instead, so Recover takes TOrphanCopy by value and passes it to FRecovery.Adopt. Then the copy goes only when this run's copy holds the work or the work is saved or dropped. The full type is not needed just to declare a by-value parameter, but the forward declaration still gives way to the recovery header's definition.

I also record orphan.Made() in FRecoveredMade. NewerFileSaved compares that time with the document file's lastModified. It returns the save time only when the file exists and is strictly newer. SaveProject uses it to ask before overwriting. FRecoveredMade must be reset in SetUserDocument and after Save, so a document read or saved since never triggers the question. KeepForNextStart just calls FRecovery.Leave(). Tests should pin down the strict comparison, that there is no question for a new document without a path, and that the reset happens after a save.